Blending a translucent fill over part of a picture costs two steps today. A fresh image the size of the rectangle is built with the blended pixels, and a second routine then copies it onto the destination. Each blend allocates and fills a temporary image, may convert formats, and then copies everything a second time. The wanted result is a blend that writes straight into the destination picture inside the rectangle, clipped to that picture. It should keep the same per-channel result and still treat anything outside the source as white, so each blend costs less.

Right now `blendedRect` allocates an RGB32 image of `rect`'s size. If the source is not RGB32 it converts a copy. For each row it fills with the blended white the parts that fall outside the source vertically or horizontally, and runs the three channel tables over the overlapping span. `copyRect` then clips that piece to the target, converts it to the target's format if they differ, and memcpys row by row. So every blend pays for one allocation, a possible conversion, and a full second pass over the pixels.

The blend reads one pixel and writes one pixel at the same coordinates. The temporary image only exists to carry the result to `copyRect`. I can write the table output directly into `target.scanLine(y)` at the matching columns and drop the intermediate and the copy entirely. I considered keeping `blendedRect` and only making `copyRect` cheaper, but the allocation and the second pass would still be there. Merging the two into one function that takes the destination is the simpler shape. Because the source stays a separate, read-only argument, several blends done in one phase all read the original picture and never each other's output.

I also drop the format conversions and state in the header that both images are RGB32. Any caller that relied on the silent conversion needs checking; callers probably already pass RGB32, but I'll confirm that.

For the edges, I first intersect `rect` with `target.rect()` and return early if the result is empty. After that, coordinates are never negative, so the old handling of negative offsets goes away. Rows at or past `source.height()` get the white fill across the clipped span. Within a row, columns from `source.width()` up to the right edge also get white. Since `area.left()` is at least 0, the start of the inside span equals the area's left edge, and I clamp it anyway to keep the bounds explicit. Pixels of the target outside the rectangle must stay untouched. Alpha is still forced to 0xFF on blended pixels, and the white fill is built with `qRgb`, so it keeps full alpha too.

Besides this file, the header declaration and its comment need replacing. The benchmark should blend into a copy of the scene and keep the target's bits alive, not return a new image. Its per-pixel reference check should compare `perPixelBlend` against `target.copy(Panel)`. Wherever the blend-then-copy pair is called, the two calls need to become one, and those call sites still need a look.

A test should check several things:
- The blended region matches the per-pixel reference bit for bit, including the half-to-even rounding.
- Pixels outside the rectangle keep their original values.
- A rectangle hanging off the target is clipped, not written out of bounds.
- Areas beyond the source's width or height come out as the blended white.
- Two blends in one phase with overlapping rectangles each read from the unmodified source.